The batch path that reads records straight from a CSV line handles only single values. A package's other expenses are a ";"-separated list of numbers, so those records fall back to the slower general path. The direct path should read such lists, keeping the same limits and the same error messages the full reader gives.

Today `RecordReader::numbers` splits a CSV string on ";" in its own loop. It calls `readCsvNumber` on each piece and throws either "expected numbers separated by" or "at most N numbers". The direct plan has no way to do this. To read a list straight from a line, I need that parsing in a form that throws nothing, fills a caller's buffer, and reports whether the text was read, was unreadable, or gave too many numbers. I will put that helper next to `readCsvNumber` and have `RecordReader::numbers` call it, so the two paths cannot drift apart.

The order of checks matters. An unreadable piece is reported before the count check, so a bad first value past the limit still reads as unreadable, as it does now. The loop runs to `at <= text.size()`, so an empty text or a trailing ";" gives an empty piece. Whether that piece reads depends on `readCsvNumber`, which still needs a look.

Each list takes `rows` Row slots after its key, and no record names a Row key. So `index()` must skip Row keys when hashing names; otherwise they would fill slots meant for real keys. Tests should cover exactly `most` values, `most`+1, an unreadable value, and matching messages on both paths.